The patch refinement code and the D3D8 patch instancing code share a vertex layout in which a field offset of all ones means "this field is not written". Each file defines its own private copy of that marker. They agree today only because they happen to match, and nothing ties them together. One shared definition should serve both sides, so that the layout builder and the refiner cannot drift apart and silently write normals, colours or texture coordinates to a bogus offset. Refinement output must stay exactly the same.

The refiner skips a field when its offset equals its local `kNotWritten`. That holds for normals (when `layout->normalOffset` matches it), for prelit colours (`colourOffset`), and for each texture coordinate set (`texCoordOffset[set]`). Separately, the D3D8 side's `MakeLayout` fills those same offsets with its own `kNotWritten` whenever the mesh lacks normals or colours, or for sets at or past `sets`. Its `SourceOf` then compares against that same local constant to decide which source arrays to pass. Both copies are `~0u`, but they are independent anonymous-namespace constants. If one ever changes, the refiner would treat ~0u as a real offset and write far past the vertex. Two identical names in separate anonymous namespaces would also probably clash if translation units are ever merged into one build. That may be why other helpers in the project, like `FloatBits`/`BitsFloat` and the stream `Word` helper, are being consolidated or renamed at the same time.

I'll put one `inline constexpr RwUInt32` in the private patch header that already declares `PatchAtomicData` and includes `rppatch.h`. Both files use that header or can include it, and `inline constexpr` gives a single definition with no ODR trouble. I considered giving the layout explicit per-field presence flags instead. That would change the layout struct and every place that builds it, just to replace a sentinel that already works. A real offset can never be ~0u, and 0 cannot serve as the marker because position sits at offset 0.

All the uses, in `RpPatchRefine`, `MakeLayout` and `SourceOf`, must switch to the shared name. A test should build a layout without normals, without prelit colours and with fewer texture sets than the maximum. It should then check that refinement leaves those bytes untouched and produces the same vertices as before.